Every NXOButtons control measures and draws its caption on each property change, even when its window has never been shown. Forms that build many buttons pay for text layout and painting nobody sees. A button should do no text work until a host first asks for its pixels or rectangles. From then on, it should look exactly as it would have if it had been shown all along.

Right now layout() runs the full text layout whenever caption, font, picture or geometry change, and Refresh() reallocates surface_ and calls paintButton straight away. The surface() and rects() accessors just return the stored members. So a button that is configured and never shown still measures its caption once per change. I want to split the work from the request for it. layout() and Refresh() will only mark layout or paint as due, and they will do the work at once only if the host has already asked. The accessors stay const, and on the first call they settle whatever is pending. That means the cached members and flags have to be mutable. Refresh() must keep firing Repainted() so hosts still hear about changes. surfaceAt should go through surface() so a first ask at a higher scale also settles.

One edge case is subtle. Clearing the picture leaves the picture's place wherever the last layout put it. A deferred layout has to end up at the same state as a button laid out after every change, because otherwise the two would differ. My test builds one button lazily and shows the other first. It applies the same changes to both, including setPicture(nullptr) after a wrapping caption, then a font change and a geometry change. It checks that the lazy one measured nothing. It checks that on first ask both have equal surfaces and text rects after exactly one measurement. It also checks that a later caption change measures at once.